A background pass that runs while the user picker or the database-setup or add-user wizard is open finds no logged-in user and takes the client offline. The user then loses the connection just because a login window is showing. Passes should wait until the window is closed.

Today runPass returns early only when gbolUserDisconnected is set. Everything else goes straight into the pass steps. While frmSetDefaultUser, frmDbSetupWizard or frmAddUserWizard is open, the login is not yet settled, because that window is what settles it. The pass sees no user and drops the client offline. loginDefaultUser already guards against this by checking those three forms by name through isFormVisible. So the idea of a login window being open exists, but only inside that one function.

I'll pull the three-form check into a shared isLoginWindowOpen in startup/loginwindows. loginDefaultUser will call it, which removes its need for db/formtests. runPass will also call it, so the two places cannot drift apart when a form is added. I won't duplicate the string checks in runPass.

The pass simply skips and runs again on the next tick, so nothing is lost. A test should pin down two things. With a wizard or the picker visible, runPass does nothing and the client stays online. Once the window closes, the next pass runs normally.